The command line has its own exception type for failures, separate from the Status and ErrorKind used by the rest of the codebase. Every failure should carry an ErrorKind, with the exit code derived from that kind in one place. The header comments describing what each output writer throws must stay accurate.

Today the output helpers, input spooling, CodecRun and the commands throw CommandError built from an ExitCode, or wrap a Status in one. CommandLine::run catches CommandError, std::bad_alloc and std::exception in separate handlers to choose a code. That is two vocabularies for one idea. The base layer already offers StatusError and a runStatusStep wrapper. If everything throws StatusError with an ErrorKind, run can wrap the command in runStatusStep and call report(exitCodeOf(done.kind()), done.message()). The mapping from kind to exit code then lives in exitCodeOf rather than at each throw site. Usage errors become ErrorKind::InvalidArgument.

In this header only the comments change: checkImageOutput and checkFileOutput now say StatusError, and the writers say StatusError, input/output kind. The writers' implementations also need converting; they still need a look. I also have to confirm that runStatusStep maps out-of-memory and other std::exception failures to kinds that exitCodeOf sends to the old codec-failure status. Tests should pin each error path's exit code. That includes an unwritable output folder, the sizes-differ compare, --keep with a coded file, and the silent unsupported-pixel-format case.